The record info dialog handles database failures inconsistently. When it opens the users lookup, a failure is silently ignored. When it saves pending edits on close, it shows an ad-hoc "FEIL" message built from the dataset's last error text. Both should go through the application's common error reporting, so that failures are always seen and reported the same way as everywhere else.

Today showEvent calls users.Open() when the users lookup is not active and throws the result away, so a failed open leaves the owner initials blank with no word why. hideEvent checks IsEditing() and Post() together, then calls ShowMessage("FEIL", dataset_->LastError()) and cancels. Other code is moving to returning a Status from Open, Post and the like, and reporting it through ReportError in frame/ErrorReport.h. LastError() is probably on its way out, so this dialog should stop reading it.

I'll include ErrorReport.h and wrap both calls in OkOrReport. I'm assuming it reports a failed Status and returns whether the Status was ok. In hideEvent I'll return early when the dataset isn't editing, then post and cancel only if the post failed. The groups open via OpenTableWithRights already reports its own failures, so I'll leave it as it is. A test should cover three things: a failed post on hide reports once and cancels the edit, a dataset that isn't editing does nothing, and a failed users open produces a report. It also needs a look whether a Status with empty text (a refused question) should stay quiet here, as it does in the navigator.